Screen reader users can't tell what the rows in the sidebar note list are. A folder header should be announced as a folder with its name (for example "Cartella Idee"). A note row should be announced by the note's title, and a date heading by its date label (for example "Oggi"). Without this, people navigating by screen reader can't tell folders, notes and headings apart, or can't tell which note is which.

The existing accessibility test writes a note, refreshes the store and checks that `unnamedControls(window)` is empty. That checks that every control has some name. It does not look at what the individual rows of the sidebar list say when an accessibility client walks into the list's children. Those rows are probably painted by a delegate, so the accessible name for each row probably comes from whatever the model returns for the display role, or from nothing readable. A folder header most likely just reads its bare name, with nothing to say it is a folder. The fix belongs where the sidebar model or view supplies the accessible text per row. Folder headers get an Italian "Cartella " prefix. Note rows keep the title, and date headings keep the heading label. That code still needs a look to see which role the accessible interface actually reads.

For the test, I add a subfolder "Idee" containing "Quattro.md" next to the existing notes. I query the accessible interface of the widget named `sidebarList` and collect each child's `QAccessible::Name`. I sort the names so the check doesn't depend on row order or grouping. Then I compare them to the exact set: the folder header, the four note titles, and the "Oggi" heading. This pins that a folder says it is a folder and that a note inside a folder is still listed by its title.